The simulator's corrupt-rate fault always spoils only the CRC bytes of a reply, so the data arrives intact. Real line noise hits bytes inside the frame. Corrupted replies should instead carry one damaged byte behind the function code, leaving the original CRC so it no longer matches.

Today, when Chance(m_corruptRate) fires and the reply has at least 2 bytes, ReplyShaper::Shape XORs the last byte with 0xFF and the one before with 0x5A. The payload stays clean, so a master that ignores the CRC still decodes "Tivra PA5KS". The existing test even asserts that only the CRC is spoilt. That is not how a bus fails. I want exactly one byte damaged between the function code and the CRC, with the CRC left as computed for the clean reply. I leave address and function code alone, so the damage shows up as a CRC failure and is not mistaken for a different kind of reply.

I pick the index as 2 plus m_random.bounded(size - 4), which is 2 to size - 3. I XOR that byte with 1 plus bounded(255), so the mask is never zero and the byte always changes. The guard becomes size >= 5, which still covers a 5-byte error reply, where only index 2 can be hit. The extra random draws shift the seeded sequence, which other seeded tests may notice.

The header comment and the --corrupt-rate help text need rewording to match. The test should build the clean 45-byte reply, check that the CRC fails, and check that exactly one byte differs, at index 2 or more and below 43.